The program only behaves correctly when it is started from its own folder. It reads setting.ini, writes signal.wav and finds its toolbar images relative to whatever the current directory is. It should use its runtime folder wherever it is launched from, and it should leave the current directory untouched.

Today CMainFrame's constructor sets g_appDir from QDir::currentPath(). COndrixView::OnInitialUpdate loads setting.ini from the current directory, and WriteSignalWavFile puts signal.wav there too. Launching from a shell somewhere else therefore picks up the wrong settings and scatters files into that folder. The fix is to treat g_appDir as set by start-up, from the located runtime folder, and to stop the frame from overwriting it. The view should read and write relative to g_appDir, and toolbar images should go through a resource lookup. The generate command should locate the same runtime folder and not assume the executable's directory.

That changes the test fixtures. This fixture, FrameFiles, currently chdirs into its temporary directory and restores the old one in its destructor. Instead it should just assign g_appDir = dir.path(), which lets me drop previousDir. The frame no longer resets g_appDir, so the fixture's value should probably survive construction. I will apply the same edit to the other frame and view fixtures. The pin tests should run with the current directory set to a different folder, one holding its own setting.ini. They should check that the settings come from g_appDir and that nothing gets written to the current directory.